The test helpers that start child processes each repeat the same seven-line block of spawn-attribute setup. That block puts every signal at its default action and unblocks them all, the way a shell starts a command. If one copy is edited and another is not, the helpers stop starting programs in the same signal state, and tests stop matching what users see. Each helper should keep this setup in a single shared definition so they cannot drift apart.

Today the constructor of StartedProcess initialises a posix_spawnattr_t itself. It fills a sigset_t and passes it to posix_spawnattr_setsigdefault, empties it and passes it to posix_spawnattr_setsigmask, then sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. ProcessWithErrorPipe's constructor carries the same block word for word. Only the StartedProcess copy has the comment explaining why the setup exists. I want one free function that takes the attributes pointer and does all of it, declared in the shared header next to the process types. The explanatory comment moves there, and the header needs spawn.h so the attribute type is visible to callers.

I'm choosing a function over a helper class or a factory that returns attributes by value. Both callers already declare their own posix_spawnattr_t on the stack and go on to use it. An init-style function taking a pointer fits that pattern and changes nothing about ownership or destruction. Whatever destroy call each caller makes after spawning should stay as it is, though that still needs a check. Behaviour must not change. The existing tests are the measure: the process tests should pass as before, including any that send a signal to the child and expect it to die by its default action.